When the create-target option cannot build the destination chain (for example, a mkdir is refused for lack of permission), the run should report that mkdir itself with its path and error. Reporting only a later symptom, such as a failed listing of the missing copy, points the user at the wrong step.

The engine test file already checks that the create-target option builds the whole destination chain. It has no case where making that chain fails. I want a test that pins the reported failure to the creation step. Enable CreateTarget, write one source file, and have the fault injector refuse Mkdir on "nueva/a" with EACCES. The run into "nueva/a/b" should then produce exactly one line, the error line for EACCES naming mkdir and the quoted full path of "nueva/a", and "nueva/a" must not exist afterwards. The exact-match list catches any extra follow-on line, such as an error from listing the copy that was never created.

For the mkdir to be named, the failure has to carry its operation and path, which the FsError and FsOpName pair provides. The engine probably has to stop once the chain fails instead of going on to list the destination. I still need to check where the engine makes the chain and whether it already returns early on that error.